The station log cannot be opened or maintained on Windows when its path, given as UTF-8 text on the command line, contains non-ASCII characters. The narrow path is read in the ANSI code page, so the log is opened, sized or trimmed under the wrong name, or not at all. The log should be found under the name the user typed, the same way every other file the tool handles is.

StationLog::Open stores the path as a std::string, passes it to CheckLinksFollowable, and opens it with std::fopen in "ab" mode. Append calls std::filesystem::file_size and resize_file on path_ so it can cut back a half-written record. On Windows, a std::string becomes a filesystem path through the ANSI code page, and fopen takes narrow names in that code page too. A UTF-8 argument such as a Chinese folder name therefore turns into mojibake in all of these calls. Other call sites are moving to a shared UTF-8 converter, PathFromUtf8, which builds the path from u8string text. The log should follow them so that every file the tool touches is named the same way.

I route the link check, file_size and resize_file through PathFromUtf8. fopen has no wide overload, so on _WIN32 I call _wfopen with the converted path and L"ab", and keep std::fopen on other systems, where paths are plain bytes. The error messages keep the original UTF-8 text. path_ stays a std::string and is converted each time it is used, which keeps the class interface as it is. A test should open a log under a non-ASCII directory and append to it. It should then check that the file exists under that exact name and that the appended record lands there.